The test suites check the same behaviour in several places. For example, the report window test re-asserts the day-length wording in the details label, which other tests probably cover too. Each behaviour should be pinned once, so a wording change breaks one test, not several.

In the report window test, after setting grinding to 2 h, I check that resultText() starts with "LEX,8h = 85.2 dB(A) ± ". Then I look up the QLabel named "Details" and assert that its text contains "add up to 8.5 h". That last check is about how the plan's hours are summed and worded, not about the window wiring. The hour-total message is probably also covered by the report or CLI tests, but that still needs a look before I drop it here. Once the check goes, nothing in this file uses QLabel, so its include goes too.

The rest of the test stays as it is. It covers recalculation on edit, the "LEX,8h: -" result when hours are 0, and the 1.5 h case. Alongside this, I am trimming duplicates elsewhere: the repeated PDF save, plan refusals that the CLI test already covers, and the overlapping drift rows.